Two things are missing from the cabinet update command. A long update gives no sign of how far it has got. I want the user to be able to ask for progress with `--progress`: blocks done out of the total, retries so far, and the time left. It belongs on stderr and should stay off unless asked for, because stderr is often not a terminal. Second, when the disk refuses the update log (for example, it is full), the firmware write should still finish. The user must be told clearly that the log is incomplete, and the exit code must say so.

Today the log writer `append` opens the file for write and append with the normal buffered mode. It records the size before writing and then checks that the write, the flush and the error state all succeed. When the disk is full, a refused write can stay in QFile's buffer. Closing the file then tries those bytes again, and that happens after whatever cut the failure path makes back to the earlier size. So a failed record can still leave bytes behind it. I will open the file with `QIODevice::Unbuffered` so that a refused write fails right away and nothing is left to flush on close. Keeping the buffer and clearing it by hand would fight QFile's internals, so dropping the buffer is the simpler fix.

The behaviour around the failure matters more than the mechanics. A missing record is a failure of the log, not of the firmware. Stopping halfway through a cabinet because the log disk is full would be worse than finishing the write. So the command should report the failure on stdout, in the same output as the rest of the run: the "Не удалось записать файл logs…" line, followed by "Журнал обновления неполон; запись ПО продолжается." It should also print the error on stderr under the `incubator-cli:` prefix, carry on to the normal success line, and only at the end return exit code 1. Then scripts notice the problem while a person at the screen sees that the cabinet is fine.

To test this I need a disk that really refuses. A small mounted file system that the test fills up does this; it uses the helper from `support/smallfilesystem.h`. Mounting needs root, so the test skips when `mounted()` is false instead of failing. The firmware images have to be copied onto the small disk before it is filled, because the CLI runs with that directory as its working directory. The test should check four things: the simulator's kernel report says cabinet 5 holds exactly what `cabinetWritten(5)` expects, stdout has the success line, both messages appear, and the exit code is 1.

Progress is the other part. It writes lines with a carriage return on stderr, in the form "  0% блоков 0 из 5, повторов 0, осталось 0:0…". It appears only when `--progress` is given. Making it depend on whether stderr is a terminal would leave nothing to test under a captured run, and an explicit flag is easier to reason about. The existing `cabinetUpdates` cases run without the flag, so they should now also check that stderr never contains "блоков ". That keeps progress from leaking into captured output.

In the whole-update test I add `--progress` and check three points. The first line starts at 0 of 5 with no retries and a non-zero first estimate; I only pin the first estimate loosely, to a digit from 2 to 9 after "0:0". After the injected `--cabinet-error 5:1` there is a line with 1 of 5 blocks and 1 retry. The last line is 5 of 5 with 1 retry and 0:00 left. I expect the time estimate to depend on the pace of the simulator, so the test pins the shape and the end points, not exact times.

The flag itself, the progress printer and the stdout and exit-code handling for a refused record still need writing in the command code. I should check where that code decides the exit code, so that a log failure sets it to 1 without cutting the flashing loop short.